The whole-service tests cover only Tz2401B boxes. Nothing checks, end to end, that a Tz2701A with a 2G module works once it is plugged in. That means starting its module, passing the module's reports to a connected browser as events, and carrying a browser's own AT command to the module and its answer back. A command that hides a second command behind a carriage return also has to be refused. A regression in any of these paths would go unnoticed until someone tries it on real hardware. I want one whole-service test that covers this flow through the real service.

Today the WholeServiceTest fixture can only put a Tz2401B on the bus. plug_in_seen_by plugs one in with a version byte and waits for its line and line audio to be announced. The fixture keeps a map from each simulated box to its card number and fake capture device, which capture_of uses. The simulated box already takes an options value, and SimTz2401Box::tz2701a2g() gives a Tz2701A with a 2G module. So the missing piece is a fixture step that adds a sound card, plugs a box with those options and records it in cards_of_, the same way the Tz2401B path does. I default the card to 1, like the other helpers.

Reading the browser's messages is harder for a GSM box. After the plug-in event, the socket carries whatever the start-up script and the audio path produce, and I don't want the test to depend on their exact order or on messages in between. I want a helper that reads until it finds a message equal to a given text. It gives up, and returns false, when read returns nothing or after a limit of 40 messages. That limit keeps a missing event from hanging the test, and it is generous enough for the interleaving I expect. Matching against the whole expected text stays strict about content.

The GSM events probably reach the browser in an indented, tab-separated form: an opening brace, one member per line as a tab, the quoted name, a colon, a tab and the value, then a closing brace. The service-centre "msg" event comes compact instead. I don't want to spell out tabs and newlines by hand in every expectation, so a small function builds the indented text from name/value pairs. It puts a comma after every member except the last. I keep the function next to the test in its own anonymous namespace rather than in the fixture, because nothing else needs it.

The test then walks the real flow. The start-up script should report the SIM ready (simstate, simNo 1, result 3) and the service centre "8613800100500". When the module says "+CREG: 0,1", simreg should report result 1 and then the signal the service asks for, size 74. A browser's sendcmd for "AT+CLVL?" should come back as a volume event with type 1 and vol 40. The simulated module's gsmReceived list must also contain that exact command. The command pump sends it later, so I check that with eventually rather than once.

The log line "sendcmd, handle:257,, result=0" is worth pinning too, double comma included, because that is the text the service writes. It tells an accepted command apart from a refused one.

The last check is the guard. A cmd of "AT\rATD110;" would let a browser slip a dial command behind an innocent one. The service should reject it, and the log should show "sendcmd, handle:257,, result=-4". I poll for that log line with eventually, since the refusal may be logged asynchronously. Everything here uses handle 257, the handle the first box gets on card 1, as in the existing self-test page check.